The gzip-bomb tests in the hostile-input suite are slow: each one builds and decodes a full gigabyte of zeros, and under ASan the bounded-memory test needs twice the usual time limit. Their memory limits (32 MB for the plain decode, 64 MB for the bomb cases in the table) are also loose, and nothing proves the measurement would notice a decoder that keeps what it decoded. I want these tests to run fast under the normal time limit, to use a limit tight enough to matter, and to show that breaking that limit is actually detectable.

Today `zeros_after` feeds a prefix and then 1024 chunks of 1 MiB of zeros through zlib at level 9 with the default strategy, giving a 1 GiB gzip member. `GzipBombDecodesInBoundedMemory` reads that through `chain_of` in 64 KiB reads, checks that every byte is zero, and expects the total to be `1 << 30`. It asserts `growth_mb <= 32` and allows 120 seconds under ASan, 60 otherwise. Two entries in the hostile table, one of them `gzip_bomb_after_a_root`, carry a memory limit of 64. All of them pay to compress and then decompress a gigabyte, and none of them ever shows that `growth_mb` would rise if the decoded bytes were kept. A bound that is never crossed on purpose proves little.

I will shrink the bomb and tie the limit to its size. A single `BOMB_MIB` set to 128 controls the loop count and the `Z_FINISH` chunk in `zeros_after`, and `BOMB_BOUND_MB` is an eighth of that, so 16. The ratio is the point. A decoder that streams should add next to nothing, while one that holds all of the output, or even a good share of it, goes well past an eighth. 128 MiB is still far larger than any buffer the chain should need, so the test still means "bounded," and it removes most of the work. I am also switching the compressor to `Z_RLE`. For a run of zeros, run-length matching produces output about as small as the default strategy and builds faster, so the fixture gets cheaper too.

Making the bomb smaller without checking the measure would only weaken the test. So the bounded-memory test runs its body twice, once streaming and once with `hold` set, which appends every read into a vector. Both passes must finish and report `BOMB_MIB << 20` zeros. The streaming pass must stay at or under `BOMB_BOUND_MB`, and the holding pass must go over it. That second check confirms the measure sees a decoder that keeps its output and that the limit sits between the two cases. A `SCOPED_TRACE` tells the passes apart when one fails.

Edge cases. The held vector grows by reallocation, so at its peak it may reserve more than 128 MiB. It should still fit inside the 512 passed to `run_bounded`, which is probably a memory ceiling for the child; I should confirm that before relying on it. The holding pass also fails if the measure misses that growth, which is exactly what it is there to catch. I will drop the ASan-only 120-second allowance and use 60 for both passes, since each decodes an eighth of the old amount. The byte check and the exact total stay as they are, so a short or corrupted decode still fails.

The two hostile-table bomb entries change their memory limit from 64 to `BOMB_BOUND_MB` and keep their 20. They probably build from `zeros_after` as well, so they shrink with it, and the tighter limit is backed by the same holding check. `gzip_bomb()` is probably also built on `zeros_after`; I should confirm that, because the expected total assumes it.

The test should pin down three things. The streaming decode of `BOMB_MIB` MiB of zeros finishes with the exact count and stays within an eighth of that in growth. Keeping the output pushes growth past that same bound. The hostile bomb cases hold to the same limit.